On a heavily loaded machine the Qt audio output occasionally underruns. While the rendered signal is silent, the output thread wakes at a slower tick. If one of those wakes arrives late, the sink's buffer may already be nearly empty. The next slow wait can then let it run dry, which is heard as dropouts or clicks. Once the thread has noticed it is being woken late, it should stay responsive for a while so playback keeps flowing.

Right now the tick handler calls feed() when there is a sink and an io device. It passes whether the output was silent to tickSilently(), and that picks the longer silent tick, kSilentTickFactor times the short one. Inside feed() I already compute queuedBytes, which is the sink's filled buffer plus io_->bytesToWrite(), to work out heardAt. That gives me a direct measure of how close to dry the sink was at this wake. If queuedBytes is below a fraction of sink_->bufferSize(), a third is a reasonable threshold, then the wake came late. I record the time in a new HostTime member, lateWake_. The caller then allows the silent tick only if clock_.now() is more than a set hold-off, one second, past lateWake_. Otherwise it keeps the short tick.

I use a time-based hold-off rather than deciding afresh on each wake. A loaded machine tends to stay loaded, and flipping between tick lengths would just move the underrun to the next wake. I judge lateness by the sink's fill level, not by timer jitter, because fill level is what actually predicts a dry buffer. The default-constructed lateWake_ presumably lies far in the past, so silent ticking works from the start. That needs checking against HostTime's default value and how it subtracts. A test should show that a wake with less than a third queued forces short ticks for the next second even when the output is silent, and that silent ticking resumes afterward.